The transfer summary by warehouse and goods can read the period's lines twice when warehouse keys may be shared or are unknown, even when many lines fall into each group. A year of transfers should cost about one read of its lines, shared keys or not.

Right now keysShared first asks whether the name and code pairs of every date share a key. If they do, it reads the period's pairs from the index the fill reads, the pairs being its first columns. That is a second pass over the period's lines, and it costs too much when groups are large. Gathering the groups by the keys is cheaper once there are many lines to a group: sorting a group again costs about what reading sixteen index lines does. sampleGroups already measures that from the first lines of the covering index, but it and GroupsSample sit in an anonymous namespace in another source file. So I declare both here and drop that namespace rather than write a second sampler. With ends false, lines is 0 when a source has no covering index. The comment should also say it is 0 where the sources hold few lines, which probably matches the code but needs a look. In keysShared the shortcut applies only when lines is above 0 and at least kLinesToGather times groups.

The test fills a year with 6000 transfers among three warehouses. It runs each of the three warehouse groupings with every code present, and again with every fiftieth line's codes left blank. It counts SQLite progress steps for the summary against a plain group-by over the same covering index, and checks the quantity footer totals 6000.